The simulator cannot run a long soak test properly. A --play file plays once and then the inputs go silent, so a run that lasts longer than the file stops exercising the instrument. The end-of-run summary also omits the xruns the instrument's own devices counted and the blocks its USB queues repeated or dropped, although the instrument logs these when it shuts down. Add a --loop option that replays the input file for as long as the run lasts, and print the devices' own xrun counts in the summary. Open-ended runs should also get the "after a minute" memory figure.

Right now the simulator plays a --play file into the panel's inputs exactly once, from the moment the recording starts. After that the inputs are silent. The summary prints run time, rate, server xruns, reopens, output peaks, blocks the engine skipped and resident memory. The skipped-blocks figure comes from scanning the application's log for the line CorvelWindow writes when it closes. The instrument's window now also logs what each device lost on shutdown, in a line that begins "CorvelWindow: xruns the devices counted: ". That line covers the codec's xrun count, the USB card's xrun count (or "none (closed)") and the USB queues' repeated and dropped blocks. The simulator reads none of it.

For xruns I follow the pattern that already works. I add a deviceXruns helper beside skippedBlocks that finds the line by its prefix and returns everything after "counted: ". If the line is missing, for example because the app never got a controller or died early, it returns "unknown". I could instead parse the codec, USB and queue numbers into separate summary lines. But the log line is already written as readable text, and splitting it here would tie the simulator to its exact layout. Printing the tail verbatim keeps the two in step. The summary line goes right after the skipped-blocks one, and the help text's list of figures gets a matching mention.

For looping, the tap owns the input buffer and inputPosition, so it is the place that has to wrap. It probably needs its own small change there, which still needs a look. It gains setLooping, which must be called before activate, like setInputFile. On the command line I add --loop to the known options and call setLooping with whether the option is present, right after the input file is set and before the recording file and activate. When --play is absent the flag is set anyway, and with no input buffer it probably does nothing, which is harmless. The desk mode already rejects --play and the other panel options, so --loop joins that list with the same "is not for the desk" message.

The memory figure has a related gap. residentAfterAMinute is only sampled when --seconds is at least 120, so a run with no --seconds never gets it. Such a run lasts until the script ends or until Ctrl-C, and is exactly the open-ended soak that looping enables. I widen the condition to also cover seconds == 0. Runs with --seconds below 120 still skip it, because a "minute in" figure next to an end figure only a few seconds later says little.

The integration test that plays a sine through the preset and records it now passes --fixed-rate. Through the rate converters, a block that the loaded desk loses makes the converter's filter ring past the file's peak, which would break the peak check. That is a test-environment matter and the rest of this work leaves it alone.

A test should pin down that the summary contains the "xruns the instrument's devices counted:" line with the logged text, not "unknown", after a normal run. It should also check that --play together with --loop and a --seconds longer than the file gives a recording whose signal continues past the file's length, while without --loop the tail is silent. Finally, --loop with --desk must be refused with the usual error message.